When a game-info popup's game disappears before the popup can be shown, the popup is never displayed, yet it stays alive hidden and blocks every later Info press. Such a popup should instead delete itself so that Info opens normally afterwards.

CGameInfo is built for a lobby and a game id, and ShowAt places and shows it. If the game with that id is gone by the time ShowAt runs, the popup currently stays hidden rather than appearing. The lobby probably keeps track of an existing info popup and refuses to open another while one exists. The result is an invisible popup that swallows every later Info press. The fix is for ShowAt to notice the missing game and schedule the popup for deferred deletion instead of just leaving it hidden. Deferred deletion is better than deleting immediately, because the caller still holds the pointer right after ShowAt returns.

I still need to check how the lobby tracks the open popup. If it uses a guarded pointer, the deletion clears the slot and nothing else needs to change. The test should use game id 5, which the connected lobby probably lacks. It should call ShowAt, confirm the popup is not visible, and run deferred deletes. It should then check that the QPointer is null and that OpenInfo on row 0 succeeds.